The neutral-axis search for moment-curvature analysis goes wrong on steel H piles bent about their strong axis under large thrusts. For a 14.21 x 14.885 in pile with 0.805 in plates at 50 ksi, the search cycles at 0.44 of the squash load. At 0.7 of the squash load it settles on a depth below the section where the force does not balance the thrust. Runs then stop with an error or report a meaningless capacity. Every depth the search accepts should balance the thrust and match an independent calculation, across a range of thrusts and curvatures.

The search today starts Newton from mid-depth and steps on the imbalance and its slope. For this H shape, two things break it. At 0.44 of the squash load the iterates go back and forth across the balance without converging. At 0.7 of the squash load, with a modest curvature, the balance sits below the section. Newton walks onto a stretch where every slice has yielded, so the force no longer changes with depth and the slope is zero. It then stops there and accepts a depth that is out of balance. Neither failure depends on concrete, so a bare steel section is enough to reproduce them.

The fix belongs in the solver. There I am wrapping Newton in a bracket of depths on either side of the balance and accepting a Newton step only if it lands inside the bracket and at least halves the step before last. Otherwise the search bisects. If the bracket is not closed yet, it is closed by probing outward geometrically from mid-depth, then across a grid from above the section to twice its depth. I also accept a depth only where the Newton step is shorter than the tolerance. That way a flat, unbalanced stretch can no longer pass as converged. The alternative of damping Newton or capping its step would still leave the zero-slope case with nowhere to go, so I prefer the bracket.

This test file needs a unit-level check on Find_Neutral_Axis that does not trust the solver's own force routine for the expected answer. I'll write a small strip integration for the H shape. It uses strips of 1e-4 in, strain phi times (c − y) at depth y, stress E times strain clamped to ±fy, and flange width bf within tf of either face, web tw elsewhere. A bisection over −20d to 20d gives the depth where that force equals P. The bracket is wide on purpose: a small curvature under a large thrust puts the balance far outside the section. std::clamp needs algorithm included.

The cases cover both reported thrust levels at three curvatures each, including the 6.687e-4 rad/in point, plus 0.30 and 0.85 of the squash load at 1e-3. That spans a balance inside the section, one near the flange, and one well below it. For each case I reset the model, build the H pile on its strong axis, load the section, and initialise the EI variables. Then I set thrust and curvature in the work arrays and capture the report around the call, the same way the existing NaN-force test does when it expects error 216.

Two assertions per case. First, the imbalance from fn_AxialForceImbalance at the returned depth must be within 1e-3 of the squash load. That is the property the old code violated. Second, the depth must agree with the strip result within 1 % of d. That catches a depth that balances only by luck, or one that lands on a wrong branch. The tolerance allows for the solver's coarser slices against 1e-4 in strips.

The failure check is an ASSERT, since a failed search leaves no depth worth comparing. Every message carries the fraction and curvature so a failing case can be identified. The run-level fixtures for the H piles and the rectangular and voided piles are exercised separately, the H piles against hand capacities. This test stays focused on the search itself.